Nine currencies have had their euro rates irrevocably fixed since the original twelve: SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK and BGN. To convert any of them today, the user has to type the name, the official rate and the decimals into "Other currency" by hand, which invites mistakes. The user should be able to pick one from a list that fills in all three, in English or Greek, and still edit them. The main window should also open where it last was only if that place is still on a screen. It should scale its contents sensibly with its size. A stray ordinary file sitting where the single-instance socket belongs must not be deleted.

This test suite already covers amount entry, localized formatting, printing and a table of start-up situations. That table includes foreign objects planted at the lock path, but nothing at the socket path next to it. The new behaviour comes in three parts, and each needs cases here that pin down what users see rather than how it is done.

For the later currencies, the rates live as decimal text in the `LaterChangeovers` table with their years. The localized names live in the texts table. What matters here is the path through `AmountEntry` for the additional slot. `laterChoices()` should list "SIT - Slovenian Tolar (2007)" and the rest in changeover order. Any of the twelve fixed slots, checked with slot 7, should offer an empty list. `chooseLater(index)` should set the name in the entry's language, the rate and two decimals. I start the state with four decimals on `OtherCurrencyIndex` so the test proves the choice overrides it. The rate line should read "(EUR - Euro) 1 = " plus the localized rate plus the name in parentheses. Validating "1 " should then give the name, 2 decimals and a raw amount of 10000. That is the same result as typing those values by hand, which is the point. I compare the rate against `rate.toDouble()`, so the decimal text is the source. I also check that each Greek name is at most 29 characters, probably the field's limit.

For the window, I am pulling the geometry arithmetic out into pure functions in app/WindowGeometry.h so they can be tested without a display. `WindowScale` takes the smaller of the two ratios to the designed 500 by 600, clamped to 0.6 through 3. The cases cover exactly 1 and a uniform 1.8. Widening alone must not enlarge. Growing only in height gives 0.9 from the width. A half-size window hits the floor and four times the size hits the ceiling.

`OpeningPlace` gets the kept rectangle, if any, the designed size, the list of screens, the main screen and the frame margins. I use a 20-pixel title bar. A window that lies wholly on some screen opens where it was. Otherwise it is centred on the main screen at its kept size, with the title bar counted in the vertical centring. So a first start on 1280 by 1024 gives 390, 222. A window partly off-screen is centred rather than nudged. A window larger than the screen is shrunk to 1280 by 1004 below the title bar. An 800 by 500 logical screen, as at twice the scale on 1600 by 1000, shrinks the designed window to 500 by 480.

For the socket, the existing start-up test sets `XDG_RUNTIME_DIR` to a private 0700 folder and plants an object at the lock path only when the kind is "lock". I am widening that condition to "socket" as well, so the real platform services run and the object is planted at the socket path instead. The expectation is "left alone": the planted garbage content must survive byte for byte. Otherwise the outcome reads "removed". Any removal of stale sockets should touch only real sockets. The expected message is empty.

The main-window tests, texts and currency tables change alongside this and need no more from this file. Still, the help text's claim that the fields remain editable is worth checking against the dialog.